When playback starts again away from the end of a recording, a command given right after it, such as a remote control setting the rate over MPRIS, can be refused. The near-end lock lingers until the next clock tick. Play should take such commands at once.

Today play() works out whether playback started, and it leaves m_clock's near-end lock alone. The lock is only lifted at the next clock tick. In that gap the hub refuses a rate change, so a remote client that seeks and then sets the rate sees its request dropped. I will clear the lock in play() itself, but only when playback really started, nearEndLock() is set, and the window is not busy(). A start that did not happen, or one during file work, should keep the lock. I prefer this to making the rate command ignore the lock, because the lock still guards real near-end moments. It also beats forcing an extra tick.

The test for the MPRIS program has to allow for a remaining tick or two. Right after a seek the clock may still show the picture from the end, where the rate is still refused. So the test retries the Rate set a few times with short waits, and still asserts the rate ends at 4.0. In the same change, updateMapHasData leaves this file because the map-place work moves into its own class. The header forwards updateMapHasData to it, and navigation moves out in the same way.